Escaping string text in the XML writer goes byte by byte, which is slow for long strings that are mostly plain text. I want it to scan faster. The output must stay exactly the same: only `<`, `>`, `&` and CR become entities, wherever they fall in the text.

Today `escaped()` visits every character. It skips anything above `'>'` or not flagged in `kSpecial`, so long plain runs cost one branch per byte. My plan is to test eight bytes at once. I memcpy them into a `uint64_t`, which avoids alignment trouble and needs `<cstring>`. Then I use the classic has-zero-byte trick against each of the four special characters. Borrows only create false flags above a true one, so the lowest set flag is exact. On little-endian targets, `ctz / 8` gives how many bytes come before it. Elsewhere I return 0 and let the existing byte loop handle that word. This is simpler and more portable than SIMD intrinsics.

Edge cases: a tail shorter than eight bytes falls through to the per-byte path. Reaching the end of the text inside the skip loop must break out. I still need to check that the `run` bookkeeping holds when `i` jumps. The test should put each special character at every position of a 20-byte string, plus a second one three places later, wrapping around. That covers every offset within a word, two hits in one word, and the tail bytes.